In the DAA image tests, the two tests that build a list of named writer configurations each carry their own copy of the same scaffolding: a local Case struct holding a name and writer options, a vector of those, and an add lambda that starts from default options and applies one change. The copies can drift apart and add noise to both tests. I want that scaffolding to exist once and be shared by both tests, with each test body reduced to its list of cases and its checks. The cases and assertions should stay the same. Separately, the stream that reads the inflate source file as test input is named spec, which is misleading because the file is source code and not a specification. It should get a name that matches what it holds.

Right now EveryFormReadsBackTheSourceIso and Daa2isoReadsTheWritersImages each declare a local struct Case with a std::string name and a W o. Each also declares a std::vector<Case> cases and an add lambda that default-constructs a W, calls the change callable on it, and pushes the pair. Each then loops over cases with const Case& c. The two copies match word for word, and any new test that enumerates writer forms would probably copy them a third time.

A local struct cannot be shared between test bodies, so the shared piece has to sit at namespace scope, next to the DaaImages fixture definitions. I'll write a small WriterCases struct that contains a nested Case and the list, plus an Add member template that takes the name and the change callable and does what the lambda did. A generic lambda works because its parameter is auto. For a named member function, a template parameter Change is the plain way to get the same thing. I'll also give it const begin() and end() that forward to the vector, so the range-for loops keep working over cases itself without reaching into a member.

I could have made the helper a fixture method on DaaImages. But the cases don't use any fixture state, and a value type that holds its own list reads more clearly than fixture members that each test would have to reset. I could also have kept a free function returning a vector, but then each test still needs its own lambda capturing the vector. The struct keeps the vector and the adding logic in one place.

To keep the many existing add(...) calls in each test unchanged, I'll keep a local add lambda that forwards to cases.Add. That is one short line per test instead of rewriting dozens of call sites. Case is now nested inside WriterCases, so the loops change from const Case& c to const auto& c. Everything else in the loop bodies keeps working because c.name and c.o are unchanged. The ordering of cases is preserved because Add still appends to a vector in call order. The captured variables in the change lambdas, such as v and scheme, are taken by value, so forwarding them through the template is fine.

I'll also rename the ifstream in EqualsZlibOnRandomAndRealData from spec to text. It reads variant_inflate.cpp as a sample of real text for the zlib comparison, and the new name says that. Only the declaration and the one istreambuf_iterator that reads from it change.

This is a refactor of test code, so no new test is needed. The check is that both tests still build and run over exactly the same case names and options as before. The daa2iso test still skips when the tool is missing, and the read-back test still opens every form and checks format and contents. A failure message still carries c.name, which keeps the per-case diagnostics the loops depend on.